The watched-run loop in OperationFrame::ExecuteWatched decides by itself, on every wake, whether a cancel request or the run's time limit should start ending the tool. It also enforces the grace period there. The ending rules end up split between the loop and the tool-ending helper, and its Begun() query exists only to serve the loop. The ending logic should live in one place, so the loop stays short and the rules read as a whole.

Today ToolEnding exposes Begun(), Begin() and Enforce(). After each wake, ExecuteWatched first checks whether the process failed. If it did not, the loop checks !Ending.Begun() together with Run.CancelRequested(). Failing that, it checks !Begun() and whether Clock::now() has reached *RunDeadline. It then calls Begin with ResultCancelled or ResultTimedOut, and always calls Enforce. The decision about when to end belongs to ToolEnding, yet the caller has to read ToolEnding's state to make it. I will move that block into a ToolEnding::Follow method. Follow takes the host, the process handle, the RunControl::Scope and the WaitDeadline, and the loop makes one call to it. Begun() then has no users, so I will drop it. FBegun stays private, and Ended() keeps using it.

The order has to survive the move exactly. Cancel wins over the deadline when both hold. Begin runs at most once, because of the FBegun guard. An empty RunDeadline never times out. Enforce still runs on every wake, even when nothing has begun, just as before. The EndAndCollect/ResultToolFailed branch stays ahead of the call. Tests should cover four cases: a cancel gives ResultCancelled; an expired deadline gives ResultTimedOut; a cancel and an expired deadline together give ResultCancelled; and a later cancel after a timeout has begun does not change the result. I should also check that nothing else calls Begun().